Copying grid cells as text, to the clipboard or with CopyTextToFile, reads each cell and writes it straight out, one at a time. The writer should be able to read a row's cells in groups and then write the group. Today it cannot, because each read overwrites the text of the one before. Every cell's text should stay intact until its group is written. The output must stay exactly the same: order, separators, quoting, covered cells and UTF-8 file content, including rows much wider than one group.

CGXCopyTextReader keeps a single m_cell style and a single m_text string. ReadStyle frees and refills m_cell. controlText then either returns the cell's value or the value from the merged rest style, or it builds the control text into m_text. The caller gets a reference that is only good until the next read. That works for the present loop, which appends each cell as soon as it is read. It breaks once writeCopyText gathers pointers for a batch of columns first and appends them afterwards: every pointer would end up naming the last cell's text.

I'll give the reader a slot per batch position. Each slot is a Cell that holds its own style and text. The reader is built with the batch size, and ReadStyle and controlText take the slot index or the Cell. The control text goes into cell.text, and the shown value comes from that slot's style. m_full can stay shared, because its result is copied into the slot before the next read. Text needs the index too, and the header needs the Cell type and the m_cells storage. When m_bShowsValue is set and the cell has no value of its own, the value comes from rest. I still need to check where rest lives. If it is rebuilt per cell in shared storage, that reference would also go stale within a batch.

Tests should pin down two things. A row wider than one batch, with 40 columns, must keep every cell in its place with the right separators. A file copy must produce the same UTF-8 as the clipboard text, for short cells with quote-worthy, non-ASCII or plain odd characters at every position.